The five input boxes on Form3 take their screen-reader names from the visible label text, with " A"/" B" appended or the text trimmed or simplified. The result reads awkwardly and shifts whenever a label's wording or spacing changes. Each box needs a clear, fixed Italian name: major or minor axis of ellipse A or B, and the parameter ratio d with its suggested values.

Today Form3 builds each accessible name from a label. Text1 and Text3 use Label2 and Label5 trimmed, plus " A" or " B". Text2 and Text4 use Label3 and Label4 untrimmed, so any stray spaces in those captions reach the screen reader. Text5 uses Label6 simplified. Because the names come from captions written for sighted users, a screen reader announces fragments that don't say which axis a box belongs to. The names also change whenever the label text is edited.

I'll set literal names instead: "Asse maggiore/minore dell'ellisse A/B", and for Text5 "Rapporto d tra gli angoli parametrici (provare con 3, 4 o 5)". I'm keeping the setBuddy calls, so each label still relates to its box for assistive tools. The test on Text5 currently only checks that the name contains "(provare con 3-4-5)". It should compare the whole name exactly, so any future drift in the wording fails loudly. The existing check on label relations stays as it is.